When an option gets a value it cannot take, as in `driverdisk-distpack compress --verify=maybe A.DAT`, the plain-words parse still prints CLI11's raw "Could not convert: --verify = maybe". It should say "--verify: 'maybe' is no value it takes", in the same style as the other usage errors, and keep exit status 2.

The parse function catches several CLI11 exceptions. When `plain` is set, it rewrites their messages into the project's wording, such as "X and Y cannot be given together", and returns `cli_usage_error`. A `CLI::ConversionError` is none of the special cases, so it falls through to the generic `CLI::ParseError` handler and keeps CLI11's text. I need a catch for `ConversionError` placed before the `ParseError` one. Otherwise the base handler would take it.

I'll rewrite the message only when it starts with "Could not convert: " and contains " = ". Anything else, and anything when `plain` is false, keeps CLI11's message, as the header comment promises. I split on the first " = ", so a value that itself holds " = " stays whole. That header comment should gain the new example. A row in the distpack options table should pin down the exact output line and exit status 2 for `--verify=maybe`.